A character card in the character list does not tell its layout how much room it needs. If a card gets its default size, the longest class at the highest level, a type line, or a tall class picture can run into the selection frame or be clipped. A card at its natural size should hold anything it can show, with the frame clear.

Today CharacterCard draws its text from 75 pixels in and 20 down, one line every 16 pixels. The lines are the name, then "LEVEL n CLASS", and for expansion or hardcore characters a type line. The class picture sits one pixel in from the corner. Nothing ties the widget's size to that content, so the layout's guess decides what fits. I'll override sizeHint to measure, in the skin font, every level line at level 99 and every type line. Measuring every class and type is better than fixing a hard-coded width, which would drift if the font or names change. The height has to cover both three text lines plus frame room and the tallest class picture. A floor keeps small cards reasonable. The level and type strings become shared helpers so drawing and measuring cannot disagree.

The test should give one class a 60×120 picture and size the card to its hint. It then sets a short name, level 99 and hardcore type, and renders every class. It checks that no ink lands in the three-pixel frame band along the right and bottom edges.